The generated model tables now use unprefixed names for their data arrays: the variable table, the name table, the index maps and the instance names. The small hand-written "road" fixture that the store, parameter-file and system tests build on still calls its instance-name array by the old k-prefixed name. Anyone moving between the generated tables and the fixture has to remember two spellings for the same kind of table. The fixture's instance-name array should follow the generated naming, and every test that hands it to CreateModelParams should keep compiling and passing unchanged.

In the road fixture header, the instance-name array is a five-entry constexpr array of C strings, from "DECAY0 instance 1" to "CONST0 instance 1". It is passed to CreateModelParams in every test that builds a store. It is also the instance-name field of the descriptor returned by Descriptor(). The generated model's tables have lost their k prefix: the tests there now read VariableTable, VariableNameTable, ModelIndexMaps and InstanceNames. The fixture is the odd one out for this array. I want the fixture's instance-name array spelled InstanceNames as well, so that the fixture and the generated tables look alike wherever tests touch instance names.

This is a plain rename with no change to content. The strings, the array length and the const char* element type all stay as they are. I only touch the declaration and then fix every reference. In the fixture header that means the declaration and the use in Descriptor(). In this store test file that means the SetUp of StoreTest, the out-of-range index test, and the three ModelSystem tests. FindModelVariable also needs a fixed call. The ParamFile SetUp needs the same edit. I could keep the old name as an alias next to the new one to soften the change. With every caller in the test tree and the fix this mechanical, an alias would only keep the inconsistency around, so I don't add one.

I deliberately leave the rest of the road fixture alone: kDescription, kVariables, kNames, kIndexMaps and kEntries keep their k prefix. Renaming them would grow the change across many more lines for no gain in this task. Scalars such as kVariableTableEntries, kWorkingVariables and kModelDescription in the generated tables also keep their prefix. So only the array names move, not every constant. Whether the other fixture arrays should follow later is a separate question, and I don't mix it in here.

Nothing about behaviour should shift. CreateModelParams still receives the same pointer to the same five strings and the same index-map range, kIndexMaps to kIndexMaps + 8. The descriptor still exposes the same instance names. The one risk is a stale reference somewhere I haven't edited. Any other test or helper that includes the fixture header probably uses the old spelling and would fail to compile. I still need to search the whole test tree for the old identifier before I'm done, not just the files I already know about.

No new test is needed. The existing ones are the check: the store fixture, the index-bounds test and the ModelSystem tests should build and pass as before. FindModelVariable's lookups, which go through the instance names, should return the same results. A clean build of all test targets confirms the rename is complete.